The Settings window has three problems. On desktops other than macOS, the Guide tab tells users to "ensure the following extensions are enabled in the desktop's settings", and its button says "Open Extension Settings". Another line already says there is nothing to enable there, so the two contradict each other. The window also opens wherever the window manager puts it rather than over the window that asked for it, and Escape does not close it. Finally, the credits sheet should get a glTF-specific view. Users need consistent wording and a Settings window that behaves like a normal dialog.

Today `GltfExtensionSettingsCard` uses a fixed introduction, "Please ensure the following extensions are enabled in the desktop's settings:", and a fixed button title, "Open Extension Settings". Neither depends on the platform. `SystemSettingsRouter` already knows its `Environment`, including whether there is a macOS major version. The instruction text it produces for non-macOS desktops says there is nothing to enable, so the card contradicts itself. I want the router to own this wording too. It gets `extensionListIntroduction` and `extensionSettingsButtonTitle`, both taking an `Environment`. I read `Environment::current()` once in the card's constructor and pass it to both, so the label and the button always agree. With no major version, the introduction lists the programs registered for glTF files and the button reads "Show Thumbnailer Folder". Version 12 and below say "System Preferences", and later versions say "System Settings". The button still calls `openQuickLookExtensionSettings`. I still need to confirm what that call does on non-macOS desktops, so the new title does not promise something it doesn't deliver.

For the window itself, `showSettingsWindow()` currently makes the `GltfSettingsRootView` tab widget the top-level window. The tab widget has no natural place to hold a window-wide Escape shortcut. I could subclass it and override `keyPressEvent`, but key events handled by child widgets would probably never reach it. Instead I wrap the root view in a plain frame `QWidget` with a zero-margin layout. The frame owns the title "Settings", `WA_DeleteOnClose`, the 720×540 size, and a `QShortcut` on Escape connected to `close`. The frame now sits between the window and the root view. The minimum size of 720×540 still lives on the root view, so its layout should keep the frame from shrinking below that. A test should confirm this rather than me assuming it.

Centering needs to know who asked, so `showSettingsWindow` takes a `QWidget* requester`. I anchor on `requester->window()` only when that window is visible, and use its frame geometry. Otherwise I fall back to the primary screen's available geometry. That lookup is guarded because `primaryScreen()` can be null in odd headless setups. If I end up with no valid rectangle, I skip moving the window. Placement happens only when the window is first created. Reopening a window that already exists just shows and raises it, so a window the user has moved stays where it is. The `AppDelegate` hook has to change to a signature that takes the requester and returns the window. Its tests need updating, and callers that pass nothing probably rely on a default argument, which I still need to check in the header.

The credits sheet used `ShellCreditsView` directly with the title "Third-Party Libraries". I swap it for `GltfCreditsView`, which takes only the acknowledgments. It should still contain a `ShellCreditsView` with that title, and expose the library list so tests can check it.

Because the returned widget is now the frame rather than the root view, test helpers must use `findChild<GltfSettingsRootView*>()`. Anything that resizes or closes the window has to go through `root->window()`.

The tests should pin down several things:
- Calling the function twice returns the same frame.
- The frame's title is "Settings".
- Shrinking the frame still leaves the root view at least 720×540.
- On this desktop the guide shows "there is nothing to enable" exactly once, nothing containing "enabled in", and the button reads "Show Thumbnailer Folder".
- The credits sheet contains a `GltfCreditsView` whose libraries equal `suiteAcknowledgments()`, with Draco first.
- The sheet shows both "Third-Party Libraries" and "Draco".
- Closing the frame still deletes it, and reopening it keeps the shared refresh state.